The trace window for the interface log has two problems. It opens wherever the window system places it, which can be off screen or partly hidden on small displays, and its transfer table has no accessible name, so screen-reader users cannot tell what it is. The window should open beside the window that owns it, stay fully within that window's screen, and announce its table by name.

Today showTraceWindow either reuses the window that traceWindowOf finds or constructs a new TraceWindow, then shows, raises and activates it. A new window gets no position of its own, so where it lands is up to the window system, and on a small screen part of it can end up outside the visible area. I only want to position it when it is first created. A reused window keeps whatever place the operator has moved it to. I place it at the owner's top-left, offset by 40 px each way, at the window's own size. I pass that rectangle, together with the owner's screen availableGeometry, to the existing Fenster_AufBildschirm helper from app/fenster.h. I still need to check that the helper accounts for the frame and keeps the window inside the screen, as the comment claims. If owner->screen() returns null, I skip positioning and keep the old behaviour.

The table view gets setAccessibleName("Schnittstellenprotokoll"), matching the names the other windows are getting. A test should pin down that a new window's geometry lies within the owner's available screen area, that a second call leaves a moved window where it is, and that the view reports that accessible name.